When a batch from a session that crashed or was killed gets sent on a later launch, the event and manifest JSON the client builds do not say so. The server cannot tell a recovered batch from a normal one, or which session sent it. These payloads should carry that information. Readers that do not know about it must keep working unchanged.

Right now BuildEventJson writes the batch's fields, its media and then "metadata". BuildManifestJson writes the media object and then the "frames" array. Neither says anything about recovery. The batch data is gaining an optional Recovery with the interrupted session id, end reason, last frame timestamp and the recovering session id. The offline store now persists it, and MoveToCurrentSession fills in RecoveredBySessionId instead of moving the batch over. So the information reaches the API client and is then dropped. I will add a small helper in the anonymous namespace that sets a "recovery" object through the shared RecoveryToJson, and only when Batch.Recovery is set. Both builders call it as their last field, so a batch without recovery serializes the same as before. Sharing RecoveryToJson with the offline store keeps the field names identical in both places.

Tests should check that both payloads leave out "recovery" when it is unset. With it set, they should contain the four fields. The upload target path, where the credentials are the recovering session's but the object name keeps the batch's own SessionId, is separate work that still needs its own check.